The input settings dialog lists every input of an instance with its icon, name and current binding. Nothing in that list lets the user change a binding, though. The only way to change bindings today is to load a whole profile. Each row should get a button that opens a window for binding that one input. In that window the user presses a key or control and confirms it, and the row then shows the new binding. The change needs to survive the instance going away while the binding window is open.

Today numberRow renumbers only the row parts whose id is "1", "2" or "3" (icon, name, binding) into RowBase + RowStride * index + part. build() listens only to the fixed Buttons. onClicked dispatches profile commands and ignores row clicks. To add a per-row bind button, the layout's row template gets a fourth part with id "4". numberRow must accept any single digit from 1 to 4 so the button gets a row-specific id. I'll add a BindPart constant next to the others. I'll use a character-range test rather than extending the string comparisons.

For the binding window I'll use a BindingDialog that the InputConfigDlg owns through a unique_ptr, created in the constructor. It lives as long as the dialog and can be reached from tests through bindingDialog(). build() listens to RowBase + RowStride * i + BindPart for each property. onClicked recognises those ids by checking id >= RowBase and (id - RowBase) % RowStride == BindPart. It does this after the commands null check, derives the row, and returns before the profile switch so no status line gets set. bind(row) fetches the property from shown's properties and bails if it is null. It then runs the binding dialog modally. Because the run is modal, the instance can be forgotten meanwhile, so I re-check shown before calling refresh().

A test should open the dialog and drive the binding window with a timer. It should check that Use is disabled before any press, then send a key press while the detector shows its press prompt. After the confirm prompt appears it clicks Use, with Cancel as a fallback after a timeout. It then checks that the row's binding text reflects the key. The header gains a forward declaration, the new member and the bind method, and the comment describing row ids needs updating.